Several source files of the M-Bus network editor each carry their own private copies of the same small helpers: looking up a language text by number, creating a named control on a parent, and showing an error box. The copies have drifted slightly, for example in whether a name or message comes in as a C string or a QString. I want one shared definition that every editor file uses, so a fix lands in one place. While in the new-node dialog, its show handler repeats the same visibility and caption code in each case and should be easier to follow, with unchanged behaviour.

Today each editor file opens an anonymous namespace and defines its own Lang, which returns Language_Texts->Strings(n). Some files also define a Make template that constructs a control with an owner, sets its name and sets its parent, and some define an Error_Box that calls MessageDlg with mtError and mbOK. The bodies match, but the signatures do not. The new-node dialog's Make takes a const char* and converts it with fromLatin1, while the controls file's Make takes a const QString&. The new-node dialog and the paste/import file have an Error_Box that takes a text number, while the checks file has one that takes a ready QString. No single bug causes the duplication. The helpers are simply repeated in each file.

I plan to move them into one header, UMeter_BusTexts.h, inside an mbus_editor namespace. Each file then includes it and brings the names in with a using-directive inside its existing anonymous namespace, so the call sites stay as they are. One alternative is to keep the copies and only align their signatures, but that still leaves five places to edit. Another is to make them members of a shared base class, which the dialogs do not all have. A namespace header is the lightest fit.

The signature differences decide what the header must offer. Error_Box is probably needed in both forms, one for a number and one for a QString, because the checks file's Refuse and the new-node dialog depend on different ones. Make has to accept both string literals and QStrings. A const char* overload that goes through fromLatin1, next to a QString one, would keep today's conversion, but I need to check every caller so that no literal ends up resolving ambiguously. Fill and the other file-specific helpers stay local.

In TFNewIDNode::FormShow, the switch on Form_Type first makes the wired rows visible and the wireless rows hidden. Type 2 then hides Panel1 and uses texts 2001 and 2003. Type 3 shows Panel1, swaps the rows to wireless, sets L_wMBus_Add to text 2012, lays out the wireless rows, and uses texts 2000 and 2002. Every other type shows Panel1, lays out the wired rows, and uses 2000 and 2002. I will fold the two visibility loops into a lambda that takes a wireless flag. Panel1's visibility and both captions become conditions on Form_Type, followed by one branch for type 3 and one for types other than 2.

The edge cases come straight from that mapping. Type 2 must still call neither layout, so Panel1 keeps whatever height it had, and it is hidden anyway. In type 3 the captions are now set before the layout instead of after it. Since lay_out only places rows and sets Panel1's height, the order should not matter. The grid sizing below reads Panel1->Visible() and its height, so it sees the same state as before.

A test should open the dialog with Form_Type set to 2, 3 and some other value, then check the form caption, L_SW_Desc's caption, Panel1's visibility, which of the wired and wireless controls are visible, and, for type 3, the L_wMBus_Add caption and row order. Building the whole editor also checks that no file still defines its own copy alongside the shared one, which would show up as an ambiguous name.